When the desktop's text size, scale or usable area changes while the game is running, the card table ignores it. Examples are turning on GNOME's Large Text, picking a new scale, or adding a panel. The table keeps its old size and can end up too large or partly off the screen. It should resize once to fit, the way it is sized at startup, and stay wholly visible on its screen.

Today showEvent connects only to the window's screenChanged. When the table moves to another screen, it refits to that screen's area, redraws the window pictures and shows the cards again. Nothing listens to the screen itself, so a change of logical DPI, geometry or available geometry on the same screen goes unnoticed. The fix is to listen to those three QScreen signals. The current screen can change, so the connections must be dropped and remade whenever it does. I'll put them on a small QObject that I delete and recreate per screen, and call FollowScreen both from the screenChanged handler and once at the end of showEvent. FollowScreen needs a declaration in the header, and the helper object needs a member.

One desktop change usually fires several of these signals in a row. So the refit goes through QTimer::singleShot(0) with the helper object as context. A timer still pending when the screen changes then dies with the old helper. I'm counting on the back-to-back signals being absorbed into a single refit, which should be checked. Unlike the screen-move path, this refit also moves the window inside the area, but only when KnowsOwnPosition is true. On a screen change I still don't move it, because the player may be dragging it. A null screen just clears the watch. A test should raise the DPI or shrink the available geometry and check that the table ends up fitted and fully inside the area.